During a long bus operation such as Write All, the status bar slows everything down. The host asks for a repaint after every exchange, and each request repaints the whole bar, even when no text has changed. Each panel also works out its font size again on every paint, and the style-sheet progress bar is expensive to redraw. The operation should run at the speed of the bus. The bar should still update at once: changed text should appear immediately, and when a panel's width changes, for example when the progress panel appears, it should be laid out at once without the event loop.

Right now `setStatusText` and `repaintStatusBar` call `repaint()` on the whole `MarkupStatusBar` after every exchange. `MarkupPanel::setMarkup` reparses and calls `update()` even when the markup is identical. `paintEvent` starts from `font()` every time and shrinks it in 0.5-point steps until the runs fit. The progress bar is a plain `QProgressBar`, and its level colour is put in through a style sheet. So every exchange pays for a full synchronous repaint, a font fit per panel and a style-sheet draw. I'll add a `repaintNow()` that only repaints what is news. A panel whose markup did not change returns early and reports nothing through a `takeChanged()` that resets itself. A width change sets a `geometryChanged_` flag, so the whole bar gets laid out and painted. That has to happen synchronously, because a write never returns to the event loop.

The fitted font is cached. It is computed again only when the text, the area width or the font family changes. I am only comparing the family, so a change in point size alone probably needs a second look. The progress bar becomes a hand-painted flat subclass with `WA_OpaquePaintEvent`. It reads the colour from a new `progressChunkColor()`, so the test that looked for the colour in the style sheet should compare that colour instead. A new test should check that when the status and progress widths swap, each panel gets its geometry right after `repaintStatusBar()`, with no `settle()` call. The 250-pixel panel should hold a 248-pixel bar, because of the one-pixel layout margins.